When a receive finds its delimiter, the source window re-converts and traces every byte it holds to learn which network bytes to give back. For a long pass where the delimiter ends early, this traces the whole window each time, so line-by-line receives over a large buffer slow down sharply. Only the bytes up to where the delimiter's pieces come from should be traced, with the same split points as today.

Today splitPoint hands the whole of bytes_ to TransferConversion::trace, with finished_ as the ending flag, and falls back to completingPoint unless the trace equals produced exactly. The cost grows with the window, not with the delimiter's end. I want a smaller reach. The estimate starts where the end would stand if the produced bytes were spread evenly over the window, plus a margin. From there I double the position until a plain produce of the prefix up to a character start yields at least `end` bytes. I then add kKept bytes, again at a character start, so that a filter's lookahead (HTML entities, escape runs) still ends well inside the traced part. If no probe reaches the end, I trace everything. Running the trace against the full window and stopping early would not help, because each trace is a full re-conversion.

With a prefix, the traced text is only the start of produced. The check becomes: the trace covers at least `end` bytes and matches produced's prefix. Ending may be true only when the reach is the whole window and the window is finished. Cases to cover: produced empty, UTF-8 characters cut at a probe, and filters that hold bytes. Tests should pin down that the split points stay the same for a line at the start of a long buffer, for Base64 groups and for CR LF held at the reach's edge. I'm also rewriting trace to go through the shared appendTracedUnits and appendTracedBytes helpers, which the filter code now exposes.